The handset simulator's types, such as HandsetSim, SimOptions, SimTransport, PtyServer, and the state type with its loaders, all sit directly in the pelmar namespace next to the application's own code. They should be clearly set apart as simulator code. The state type's name should also say what it describes, the simulated handset's state.

Today HandsetSim is declared in pelmar. Its constructor takes a SimState, defaulting to demoSimState(), and state() returns a SimState. The simulator's helpers, such as setChunking, addReplyOverride and atCommandKey, sit at the same level as the application's own classes, like HandsetConnection and AtChannel. A reader can't tell test-support code from product code, and the "Sim" prefix is doing the job a namespace should do. I'm moving the simulator into a nested namespace, pelmar::simulator, rather than adding more prefixes. I'm renaming SimState to HandsetState, since "Sim" now reads oddly under simulator:: and the type describes the handset. demoSimState and loadSimState keep their names.

Every user has to follow the move. That includes the send-SMS window test, the SimLine helper in pelmar::test, the PTY server test, and the simulator's command-line main, which needs simulator:: qualifiers throughout. The sim_options and sim_state headers probably need the same namespace change, which I still need to check. No behaviour changes, so the existing tests should compile and pass unchanged apart from the qualifiers.